A scheduled operation can fire twice for one occurrence. When the poll lands in the same second as an operation's due time, computing the next appointment leaves that same moment as the next one, because a time equal to now does not count as past. A second poll within that second then sees it due again. Operations whose start lies far in the past with a short periodicity can also run out of search steps before reaching the present. After an operation fires, its next appointment should always lie strictly after the occurrence that just fired, unless the operation never repeats.

Today CalcolaProssimoAppuntamento starts from start() and keeps adding the periodicity while the candidate is earlier than clock.now() or falls on the excluded weekday, at most kMaxSteps times. The test is a strict "earlier than", so if the scheduler's pollTick raises an operation and recomputes within the same second, the candidate equal to now stops the loop and ProssimoAppuntamento stays at the occurrence just raised. Because pollTick only skips an operation when now is less than its next appointment, the next poll in that second would raise it again. The step bound also counts from the original start, so an old start with a fine periodicity such as every six hours can exhaust the steps before catching up.

Instead of loosening the comparison to "not later than now" for every caller, which would change the ordinary recalculation, I want a separate entry point for the after-it-fired case: CalcolaProssimoDopo, taking the raised occurrence. Both public calls share a private nextFrom that takes the starting candidate and an optional lower bound; a candidate counts as passed if it is before now or, when the bound is given, not after it. CalcolaProssimoDopo starts from raised when start() is not later than it, so the kMaxSteps budget counts from the occurrence just raised. A periodicity with no step still breaks out when addPeriod yields nothing, so a one-time operation may legitimately stay at raised, and the header comment needs to say so. pollTick has to capture ProssimoAppuntamento before disabling the operation and call the new method with it.

Tests should pin down that a poll in the exact due second raises an operation once even when polled again that second, that the new appointment is strictly after the raised one and honours the excluded weekday, and that an old start with a short periodicity still advances past the raised time.